The clip player tests on the offscreen platform read the player's real steady clock. On a slow machine a long decode can make a second frame fall due during a test, so the frame-count checks can flake. Tests should be able to hold the player's time still, so results don't depend on decode speed.

Today ClipPlayer starts a QElapsedTimer in its constructor, and nowMs() turns its nsecsElapsed() into milliseconds. The pacing reads time only through nowMs(), so the test cannot control it. The test file's header says there is no waiting on the clock because the first frame comes synchronously. That holds for the first frame only. If decoding the first frame takes long enough, the pacer may also find the next frame due, and a check on framesShown could see more than expected.

I'll make the time source injectable. ClipPlayer keeps a std::function returning ms and defaults it to a lambda over the renamed QElapsedTimer, so production behaviour stays the same. A setClock setter lets tests replace it. I prefer this to a fake timer or to loosening the assertions because it removes timing from the test entirely. The header needs <functional>. In the test's Scene, I hold nowMs at a fixed 1000 and set the clock right after constructing and sizing the player, before any source is set. The test should pin that exactly the first frame shows, however slow decoding is.